Shrinking an image by an extreme factor in ResizeImage, for example a huge width scaled down to a single pixel, can produce a resampling kernel whose tap count no longer fits the 32-bit counts in the weight tables. Such requests should be refused cleanly instead.

ResizeImage already rejects empty images, non-positive target sizes and unsupported depths (anything other than 16, 24 or 32 bpp), and it returns early when the size is unchanged. Nothing limits the ratio between the old and new dimensions, though. The filter kernel for a reduction spans four times the reduction factor. So when the factor is large enough, the number of taps per output pixel overflows the 32-bit counts that the weight tables probably store. I want to reject that case up front by returning false, the same way the other invalid inputs are handled.

The bound is 2^24 per axis, because four times that is 2^26 taps, which stays well inside 32 bits. I hold it in an int64_t. I use integer division of old by new size since that is cheap and close enough. The test runs after newWidth and newHeight are known to be positive, so there is no division by zero. I check each axis separately. A test should cover a ratio just above the limit on either axis, which must return false and leave the image untouched. It should also check that a ratio exactly at the limit is still accepted.